The command-line entry point of the calculator is one long function that parses options, finds the working folder, reads INIC.DAT and launches, flies them, writes the experiment file, figures and PDF report, and prints to standard output. Every failure inlines its own message-and-return, so the steps are hard to follow, reuse or test apart. I want that run split into clear stages whose exit statuses, messages and output order stay exactly as they are today. The enum for what a launch line turned out to be should also get a name that says so.

Today `ejecutar` does everything inline. It calls `leer_opciones` and answers help and version. It rejects `--leer` combined with launch files, falls back to the working folder's INIC.DAT via `preparar_carpeta_trabajo`, and checks `combinacion_rechazada`. It hands off to `ejecutar_barrido`, then reads limits and launches unless `--leer` is set, recovers or flies the experiments and checks `experiencias_pedidas`. After that it writes the .tya file, each figure and the PDF, and finally standard output. Each failure repeats `decir(errores, …)` followed by a return of `kSalidaRechazo` or `kSalidaEscritura`. The function is long because of that repetition and because the list of figure lambdas lives in the middle of it, capturing locals by reference.

I will split it into stages inside an anonymous namespace, in the order the run already follows. The first stage reads the order: the options, with INIC.DAT filled in from the working folder, returning early when help or version is asked so nothing else is required. The second reads the data. The third flies everything or reads the experiment file back. The fourth saves the requested files and returns the first error message, or an empty one. The fifth builds the standard-output bytes. One small helper writes the message and returns the status, so `ejecutar` becomes a short sequence of checks. I prefer stages that return bool plus an error string, the way `leer_opciones` and `recuperar` already report, over exceptions or a result object, because that matches the rest of the file.

Moving the figures into their own function changes lifetimes. The `campos` list is now local to that function while the lambdas outlive it, so they must capture `campos` by value. Options and the calculator are still captured by reference, since both belong to `ejecutar` and outlive the list. The standard-output stage only reads, so it wants a `const Calculadora&`, which means `Calculadora` needs a const overload of `estado()`; I will declare it in the header beside the mutable one. The check for whether to fall back to the summary used the figure list's emptiness. Here it becomes `o.escena` and `o.graficos` both being empty, which is equivalent because a figure is queued exactly when one of those is non-empty. The target-layout flag from the last launch moves into a tiny helper used by both the PDF and the copied report.

The behaviour has to stay the same. Help and version still return before the `--leer` conflict check and before the working folder is touched, and their write result is still not checked, as now. The barrido path still branches after option validation and before INIC.DAT is read. A `--leer` run still skips INIC.DAT. Output order stays tya, then figures in option order, then PDF, then stdout. The first failing write stops the rest with `kSalidaEscritura`, and reading or flying errors give `kSalidaRechazo`.

Separately, `Lectura` is too vague a name, and its enumerator `Lanzamiento` has the same name as the struct. I will rename the enum to say it describes a line, and update `leer_linea`, its header declaration and `leer_lanzamientos`. Other users probably exist elsewhere, such as the barrido code and tests, and still need a look.

Tests should pin the exit status and stderr text for a rejected option, for `--leer` with files, and for a missing INIC.DAT. They should check that help and version succeed without a working folder. For a figure with `--rotulado`, the file has to actually be written, since that exercises the by-value capture. A run with no outputs requested should print the summary, and a run with only a figure should print nothing.